A run now carries a trace: the car and ball states recorded at each frame, so a replay can be checked for drift. The trace lives in its own file beside the run file. Saving still writes only the run file, so the trace is never stored, and an old trace can stay behind next to a run it no longer matches. Saving should write both files together. A failed save must leave either both old files or both new ones. A run saved without a trace must not keep a stale trace beside it.

Today `SaveRunFile` hands `WriteTas` to `WriteFileAtomically`. That function follows symlinks, writes everything to the target plus ".saving", and renames it into place. If anything fails, it removes the temporary, but only when it created it, so a folder of that name is never touched. The guarantee covers one file. `TasData` now has a `Trace`, and `HasTrace()` is true only when the trace is non-empty and has one entry per input. The run file still has to be saved together with a second file, the one at `TracePath` of the run.

Calling `WriteFileAtomically` twice would be the obvious route, but it does not give the guarantee. Each call commits with its own rename. If the second write fails after the first has landed, the run and the trace disagree. That is exactly what the drift check must never see. So I split the write-aside part out of `WriteFileAtomically` into a helper that writes target + ".saving", cleans up on failure, and returns the temporary path. `WriteFileAtomically` becomes that helper plus a rename that removes the temporary if the rename throws. Its behaviour stays the same. `SaveRunFile` can then write both files aside before it commits anything.

Committing runs in this order. Write the run aside, then the trace if the run has one. Rename an existing regular trace file to trace + ".previous". Rename the new trace in. Rename the run in last. On any failure I undo in reverse: remove the written run, remove the new trace wherever it got to, and move the previous trace back with errors ignored. The previous copy is deleted only after the run rename succeeds. A run without a trace still sets the old trace aside, so a successful save takes it away. That keeps an untraced run from being checked against a recording of something else.

Edge cases. The trace path comes from the name the run is listed and loaded by, not from where a symlink points, because loading, deleting and the info tool look for it next to that name. The run itself is still written through the link. Only a regular file found with `symlink_status` is set aside. A folder with the trace's name stays where it is. If the run has a trace, renaming the new trace onto that folder should fail, and the whole save rolls back. I need to make sure `traceInPlace` and `setAside` are set only after their rename succeeds, so the cleanup removes and restores the right paths.

Other changes go with this. `LoadRun` reads the trace after a loaded or cut-short run. `DeleteRun` removes the trace but not a folder of that name. The info tool reports the trace and whether it belongs to the run. Tests should check that saving a traced run creates the trace file. Saving the same run without a trace should remove that file. A folder at the trace path should make a traced save fail and leave the old run file unchanged. No ".saving" or ".previous" files should be left behind after any of these.